Video streams outlive the thing that ended them. When the SDK's remote refresh announces zero remote streams, no per-stream report follows, so the remote videos of a participant who has left stay on the page until some later refresh. When a call ends, its local and remote streams are never removed either. A second call in the same session then reuses the same stream ids and its streams are never announced. The registry should drop every remote stream on a refresh of zero, leaving local and content streams alone. The end of a call should remove every stream, each with its own type, so the next call's streams appear again.

Right now remoteRefresh stores the count in mPendingReports and clears mReportedIds. Each remoteVideoStatusChange adds an unknown id as a remote stream, decrements the counter, and reconciles only when the counter reaches exactly zero. Reconciling removes every remote stream whose id was not reported. On a refresh of 0 no status change ever arrives to drive that, so the stale remote streams stay. The existing test even asserts that behaviour: after refresh 0 and two reports, only an add (27) is raised.

First fix: move the reconcile loop into its own locked helper. remoteRefresh calls it at once when the pending count is zero, and remoteVideoStatusChange calls it at the same point as before. I'll clamp a negative count to 0 so it behaves like "none". The reconcile only touches streams of type AVC_STREAM_REMOTE, so local and content streams survive. Later reports during the same cycle drive the counter negative, and the existing INT32_MIN guard covers that. They still only add, which is the behaviour I want.

Second fix: the registry needs a way to drop everything. I'm adding a removeAll that resets the pending count and reported ids, then removes each held stream with its own type. It iterates over a copy of mStreams, because remove mutates the map and a callback may re-enter under the recursive mutex. Only the registry's own clear exists today, and it probably doesn't raise removal events, which the page needs. The wrapper then calls removeAll when a call closes, just after reset(), and clears mContentStreamId as well. It also calls removeAll at startCall, because the SDK may never report the end of an earlier stream, like a local stream announced before any call. That wrapper's event test for call closed now expects two remove-video events ahead of the close. The call tests should check that removals come before the 2006 status and that a second call re-announces ids 1 and 2.

For this unit file I'm replacing the trailing "refresh of 0" block with a table-driven test. Each case starts from a fresh registry holding remote 1 and 2, content 3 and local 4. It then checks the raised events as "event id type" strings in order, and which of ids 1, 2, 3, 4, 9 remain. The cases are:
- A refresh of 0 removes only 1 and 2.
- Reports after a refresh of 0 add 9 and re-add 2.
- removeAll removes all four in ascending id order, each with its own type.
- After removeAll, re-adding id 4 as local, a refresh of 1 and a report of 2 announce both again.

The last case pins down that the old ids no longer block new announcements. The test needs the functional, string and vector headers.